The snapshot image is repainted by converting it pixel by pixel on every paint whenever its format is not one the painter draws directly. This happens with the cleared picture's ARGB32, grey JPEGs, and indexed PNGs. The displayed image should already be in a format the painter can copy or blend as it is, with its colours unchanged, so that painting stays cheap.

Today `TSnapshotImage::Displayed()` caches either `WithoutBackground(FPicture)` or `FPicture` itself and hands that back unchanged. The painter only copies or blends RGB32 and ARGB32_Premultiplied as they are. With any other format, such as the ARGB32 of the cleared picture, a greyscale JPEG or an indexed PNG, it converts the image at every paint. For pictures of 96 rows or more it even starts threads for that work. The cache already exists to avoid repeated work, so the natural place to fix this is where the cache is filled. I convert once there, choosing ARGB32_Premultiplied when the image has an alpha channel and RGB32 otherwise. That keeps transparency where it matters and avoids carrying alpha we don't need. Converting `FPicture` itself instead would alter what `Picture()` returns, so I leave the source alone.

A null image must be skipped, and images already in one of the two formats are left untouched. The logo test should check that the displayed format is ARGB32_Premultiplied. It should also check that the bottom-left pixel still has alpha 0 and that an opaque pixel matches `Picture()`, so the conversion provably leaves the colours unchanged.